When a desk's COMMIT goes out and the server process handling it is stopped rather than dead, the client gives up on it as a lost connection and reconnects. The new session finds the old transaction still running and cannot end that process, so nobody can say whether the work will be kept. The worker must then be told that the outcome is not known, never that the commit failed, and the log must record the lost connection and the statement. This path needs its own end-to-end check against a real PostgreSQL server so the right answer holds there.

The PostgreSQL reconnect tests already cover a server process that stops answering during ordinary work: it is given up as lost and a new session replaces it. Elsewhere there are cases for a COMMIT whose answer is lost: the server committed, the process ended before the COMMIT, the connection was cut as it went out, and the worker declined to reconnect. None of them covers a process that is stopped but still looks alive to the network. In that case the new session sees the transaction still running, tries to end the process, and cannot, because a stopped process never acts on the request. If the commit path treats "could not end it" as "not committed", or as a plain failure, it tells the worker something false.

A stopped process is the right way to build this. Terminating the backend ends it and gives a clear rollback, and cutting the socket lets the server see the loss. I freeze the backend found with pg_backend_pid() for the length of a scope, so it is stopped while the COMMIT is sent and while the new session asks about it. I add statement_timeout=300 and tcp_user_timeout=300 to the DSN, so the client gives up quickly instead of hanging. When the scope ends the process resumes. From there it probably notices the termination request and rolls back, but the test does not depend on that.

The test pins down what the worker sees. LIB_DB_CommitTrans returns -1 with ERR_KIND_COMMIT_LOST, glngOraErr 3113 and kCommitUnknownMessage as the message id. The only dialogs are the reconnect question, the report of a successful connection, and then, from LIB_ErrorHandle, the not-known text with its first character dropped, as the queued answer expects. That dropped character is probably a marker the handler strips. LIB_ErrorHandle returns 0, and the message queue reports no problems. So there is no extra error box and no "failed" wording.

For the log, the server's warning that the stopped process did not end comes back as a server notice and is logged. Its exact form and how often it appears may vary, so I drop every line starting with "Server notice: " and then expect exactly two lines. The first starts with ORA-03113 and contains "committed is not known". The second is the INSERT that made up the transaction. That keeps the test firm on what matters and loose on server wording.

The setup stays small: one varchar table, one INSERT inside LIB_DB_BeginTrans. That way the only question left is the commit's fate. The commit handling itself, the question it puts to the new session and the not-known outcome when the old process survives, needs a look in the commit path to be sure this case ends up as "not known" rather than as "not committed".